Hiding the masthead has a gap for rule boxes. A double rule drawn by a flat box through its text's borders loses its borders on hide, but if a document also gave that box an outline, the outline stays drawn after the rules are gone. Hiding should turn such an outline off as well. Showing should bring back the outline that hiding turned off, in its own colour, and must never add an outline to a box that had none.

In planSettings, when a shape's row marks the line as changed, the code calls visibilitySetting on shape.Line() only if the shape is not a rule box, meaning `!(rules && text)`. For a flat box whose borders draw the rule, the outline is skipped on the assumption that such a box has none. The comment says so too. When a document does give the box an outline, hide leaves it drawn. I can't just drop the condition and reuse visibilitySetting. On show it would turn the outline on for every rule box, and a box that never had an outline would suddenly get a black or white one. So for rule boxes I want a separate branch. On hide, turn the outline off only if it is visible now, and otherwise plan nothing. On show, turn it on only if it is off and still keeps a look to come back to. For that I'm adding keepsLook to ShapeFormat and DocumentShapes. It is true when the part is off and a kept extension still holds what it showed. Returning an optional lets me skip the setting entirely when there is nothing to do.

The test opens dqx3.dqx and makes BTBX2's outline red. BTBX has no outline. After hide, BTBX2's outline is off and its top rule is None. After show, the outline is back and still red, the rule is Single, BTBX still has no outline, the overall look matches the original, and no messages appear.